When a directory summary report is saved as PDF or written as text, the window freezes while the file is produced. For a long list this takes a while, and the progress dialog offers no way out. Saving the PDF or text summary should run off the window with live progress and a working Cancel. A cancelled save should count as cancelled, not done, so a large report no longer locks the application.

Today PdfDirectoryReport already lays out the pages through runInBackground, but it then calls SaveReportPdf on the window thread and always returns Done. TextDirectoryReport summarizes and then calls SaveSummaryText directly, both for a save and for the preview file written through WritePreviewFile. A long list therefore blocks the UI with nothing to cancel. SaveReportPdf is changing to export in the background and to return false when the user stops it, so the PDF path only needs to turn that bool into Done or Cancelled.

For the text path I wrap SaveSummaryText in m_host.runInBackground. I start the work with the section count and pass a step callback that reports sections written, which probably means SaveSummaryText needs an extra progress parameter. The write lambda is shared by the save and preview branches. WritePreviewFile takes it as a callback and returns a status I don't control, so a bool can't carry the cancel out. Instead, when the run ends early, the lambda throws WorkCancelled. I catch it around both branches and return Cancelled, so a cancelled preview never opens a half-written file. A test should check three things: a cancelled text save returns Cancelled, a cancelled preview returns Cancelled and opens no preview, and a cancelled PDF save returns Cancelled rather than Done.